Two files in the editing code each carry their own private copy of the same path helpers. One splits a path into its containing folder, the other takes the bare name after the last slash. The copies can drift apart. Splitting a disc or image path into folder and name should be done in one shared place, so every caller treats bare names and root paths the same way.

Right now this file and the one that opens and reads disc files each define `folderOf` and `nameOf` in an anonymous namespace, and the two copies are identical. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `nameOf` takes everything after the last slash. When there is no slash, `find_last_of` gives npos, and adding one wraps that to 0, so the whole string comes back. `placeOf` uses both for image sources, and `memberOf` uses `nameOf` for image members. Any fix to one copy would silently miss the other.

I'm putting the pair in the ifo path utilities, next to `joinPath` and `upperCaseName`, as `parentFolder` and `entryName`. The names are chosen to read clearly from the ifo namespace. The header comment states the "." convention. I'm not keeping a local alias, because that just restarts the duplication. The bodies move over unchanged, so behaviour should be identical, and both editing files switch to the ifo calls. A test should pin down the edge cases: a bare name (folder "." and name equal to the input), a root file like "/x" (folder "/" and name "x"), and a nested path. It's probably also worth checking a trailing slash, where the name comes back empty.